Each result column keeps its list of aggregates behind a pointer that may be empty, so every place that asks whether a column has aggregates dereferences it first. A column that never received aggregates from the parser, or one whose list was moved away, can leave that pointer null, and the query engine then fails instead of treating the column as plain. I want every column to always own an aggregate list, empty when there are none. Plain columns, aggregate columns, crosstab and HAVING handling should keep behaving as they do now, without depending on the list being allocated.

Today TColumnItem::Aggregates is an owning pointer to a TAggregateList. The parser builds PendingAggregates lazily in aggregate(), creating it only when the first aggregate appears, and addColumn moves it into the column only if it exists. Everyone else (compileColumn, addAggregateArgumentColumns, fillColumn, addResultColumns, the grouping code in doAggregates and finishGroups, the crosstab paths, BoundValue, the dump helper) calls Aggregates->Count() or iterates *Aggregates with no null check. So correctness depends on every column having a list allocated somewhere. A column whose list is missing, or one left behind by a move, probably dereferences null.

The code suggests two fixes: guard each access, or make the list a plain value member. Guarding means a dozen scattered checks that the next caller can forget. A value member makes "no aggregates" simply mean Count() == 0, which is exactly what the callers already test. So I turn Aggregates into a TAggregateList held by value, and do the same for PendingAggregates in the parser. Call sites go from -> to ., and range-for loops drop the dereference. TAggregateList probably needs to be move-assignable for this, which I still need to check.

On the parser side, aggregate() no longer allocates and just adds to PendingAggregates. In addColumn I move the pending list into the item unconditionally and then Clear() the source, because I don't want the next column to rely on what a moved-from list holds. I put that in a small helper, takePendingAggregates. The items inside the list are still owned through unique_ptr, judging by aggregate.get(). Moving the list should therefore keep each TAggregateItem at the same address, which matters because aggregateValues_ is keyed by those pointers. prepareCrosstab moves whole columns with Take and Insert, which is unaffected.

Tests should cover a plain column next to an aggregate column in the same select, with nothing leaking between them. They should check that a second aggregated column starts its markers at index 0, that the generated aliases ("SUM OF …", "COUNT(*)") are unchanged, and that the argument columns created by addAggregateArgumentColumns work without aggregates of their own. Grouping with HAVING, an empty result set, and a crosstab query should give the same results as before.